Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output does not behave like "-". The song should go into the descriptor the process already holds: into the pipe or terminal, at its current position, respecting append mode, rather than a file being created or replaced behind it. Scripts that redirect a descriptor and pass its /dev name depend on this.

ResolveWriteTarget follows links to the file they point at and stops as soon as it reaches a /proc/ path, because those links name open files rather than paths. /dev/stdout gets there by its own link, but /dev/fd/N is probably not a link itself: only its folder is. So the loop likely reads the /proc entry's target (a pipe name or the underlying file) as if it were a path. I map the /dev/fd/ prefix to /proc/self/fd/ up front so both spellings stop at the /proc check. Then OpenForWriting currently treats the result like any file, stat'ing it and going on as it does for an ordinary target, which is the wrong model for a pipe or an append-mode descriptor. Instead, when the resolved path is exactly /proc/self/fd/ followed by digits only, I Attach that descriptor number, as "-" is handled, passing the original path along.

The digits-only check matters: a bare /proc/self/fd/ or anything with trailing parts falls through to the normal path, and other processes' /proc/<pid>/fd entries are not attached. The output checks elsewhere also need to know such a target is written into, not replaced. Tests should cover /dev/stdout into a pipe, and /dev/fd/3 opened for append keeping its earlier content.